A track file with bytes before its first Ogg page is handed to the mixer whole today. That leaves the decoder to scan the leading bytes and anything after the last page. Such a file should be trimmed to its run of Ogg pages on both sides, as long as the first page starts within the decoder's first read. A file whose first page lies beyond that read should not be treated as a track.

Today PagesEnd returns the end of the last whole page, with a matching check, in the run that begins at byte 0. It stops at the start of stream kMostStreams + 1 and returns 0 when the bytes do not start with a page. As a result, anything in front of the first page is never trimmed. decode_music only cuts the tail, and only when the file starts with a page. I want to return a begin and end pair instead, as a PageRun, so the caller can keep just that range. The start should be searched for only within kFirstPageWindow (64 KB), because the decoder looks for the first page only in its first read. A page starting at the window's last byte counts; one a byte past the window gives an empty run. Past the window nothing is searched, so the run ends at the first bytes that are not a page, even if a real page follows later.

Skipping a page of another version at the front should still find the track behind it. The callers change as well. decode_music keeps the range. Vorbis::Refusal should read the same run, so its junk-prefix case goes. The tests should pin down each of these boundaries.